Saving over an existing or new bridge in an archive known to be damaged always asks "save into a damaged archive?" first, even when the damage means the save cannot happen. The user answers "Sì" only to be refused afterwards. The program should ask only when a save there can really be made. Otherwise it should refuse at once with the reason and leave the file untouched.

Today cmdSalva_Click calls salvareNelGuasto whenever an ID is settled, and that function itself checks archivioDanneggiato. Only after the user agrees does archivio::salva find that the damage blocks it. It may refuse because the file cannot tell which descriptions or IDs are used, or because the damage lies where the bridge must be written. The question is pointless there. I want the check to come first. In a damaged archive, archivio::salvabile runs the save's own steps in a transaction that is rolled back, so the file stays byte-identical. If it says no, we skip the question and fall through to the same refusal path with its errore and dettagli. The question is asked only when the archive is damaged and the save is possible.

The damage test moves out of salvareNelGuasto into the caller, and its comment in the header has to say it now covers only a possible save. A sound archive skips salvabile entirely. Tests should pin that salvabile and salva agree case by case with the same reason, and that the file is unchanged after salvabile. In the dialog, "Salva" of a refused new bridge should ask nothing and keep the dialog open with the text.